The timing program for the tracer's first steps on a generated neuron currently measures only three stages: building the finest list with its 26-neighbour wiring, the boundary marking, and one chamfer transform. The termination search that runs next is not measured. I want it timed and reported alongside the others, with the number of terminations found and a total that includes it, so we can see what it costs.

Right now the program times three calls with steady_clock. It redirects std::cout while the tracer runs, restores the buffer, and prints each stage's seconds plus a total that adds finest, boundary and chamfer. Peak resident size and heap bytes per compartment follow. The termination search, SearchLokalMaximaOfDistance27AndCreateButtonCompList, comes straight after the chamfer step and depends on its distances. I'll time it the same way, from a fourth time point, and keep it inside the block where cout is still redirected so its chatter stays out of the report. A separate profiler or an internal timer in the tracer would add more than this small harness needs. The method name's spelling is unclear, but I have to call it as it is spelled.

I'll print the count found from m.levels.back()->ButtonCompList.size() using %zu, since size() returns a size_t. I also need to update the header comment, which lists the measured stages. The total line must include the new time. Peak memory is read after all the stages, so it will now include whatever the search allocates. That is probably wanted, but I should keep it in mind when reading bytes per compartment. A check should confirm the count is nonzero on the generated neuron and that the total equals the sum of the four printed stages.